Rotated or scaled sprites whose texture is clamped on both axes are slow to draw. They go through the per-pixel simple span path, which samples and blends one pixel at a time. Sprite rows also lie far apart in the render target, so each new row stalls on memory. I want these triangles drawn noticeably faster on SSE2 builds. The output must stay bit-for-bit the same as today: the same texels, the same bilinear weights and rounding, the same modulation and blending. Builds without SSE2 must behave exactly as they do now.

Today RasterizeTriangle builds a CopySetup for each triangle and, row by row, tries CopySpan first. If that fails it falls to SimpleSpan when copy.simple is set, and to ShadeSpan otherwise. SimpleSpan handles one pixel per step. For each pixel it computes u and v from the planes, scales them by the texture size, and clamps them to kMaxCoordinate. It then floors them, clamps the indices to the texture, optionally blends four texels with 8-bit weights, and applies diffuse modulation and alpha blending. For turned sprites with clamp addressing that work repeats for every pixel, and nothing about it but the texel fetches needs to be scalar.

I plan to add a four-wide SSE2 span used only when the sampler clamps on both axes. Clamped addressing is the easy case: an index becomes a max and min against zero and width−1 or height−1 per lane. Wrap or mirror would need a modulo per lane, so I am leaving those to SimpleSpan. Whatever pixels remain after the last group of four go to SimpleSpan, so there is one reference implementation for them.

Matching SimpleSpan exactly is the hard part. The coordinates must be summed in double and in the same order, base + dx·(px−x0) + dy·rowY, and only then narrowed to float. I probably should check that SimpleSpan really narrows at that point. Floor comes from truncation with a correction for negative values, after clamping to ±kMaxCoordinate so the int conversion cannot overflow. The weights are (frac·256 + 0.5) truncated. The horizontal blend fits in 16 bits, because 255·256 is under 65536. The vertical blend needs 32-bit products, which I build from mullo/mulhi_epu16 before rounding with +32768 and shifting right by 16. Diffuse modulation and blending reuse the existing MulLanes16 and AlphaLanes helpers. When the target lacks alpha, the destination is ORed with 0xFF000000 before blending, which I assume mirrors the scalar path. I still need to confirm all of this against SimpleSpan's exact expression order.

There are edge cases. Texture sizes of zero or less must be rejected. Plane values that are huge or NaN could make the float conversion misbehave, so the gate requires that the absolute value of each of base, dx and dy is below 1e30. That test also rejects NaN, since every comparison with NaN fails. The texel gather stays scalar, because SSE2 has no gather instruction. The loop runs while px + 3 <= xe, so any tail of up to three pixels goes to SimpleSpan. On non-SSE2 builds ClampedSpanFits returns false, so the clamped branch is never taken there.

The memory stall is handled separately. While a row is drawn, I prefetch the target row two rows ahead. The prefetch covers xs−16 to xe+16, bounded by left and right, in steps of 16 pixels, with the last address clamped to `to`. I want it only when py+2 <= bottom, so it never touches a row outside the triangle's range.

Tests should render clamped sprites through both paths and compare them pixel for pixel. They need to cover point and linear filtering, modulate on and off, blend on and off, and targets with and without alpha. They should also cover span widths that are not multiples of four, coordinates far outside the texture on both sides, negative coordinates near integer boundaries, and one-texel-wide textures. A triangle with wrap addressing should confirm that it still goes through SimpleSpan.